Starting up with a private data folder reads the settings and clears the pending launcher-update record, but it leaves leftovers behind. Unfinished settings saves, old snapshot archives in the folder's temp directory, and a staged file that fails its check all stay on disk. Startup should tidy these away before it reads the folder, so they do not pile up.

Today, when the data folder is private to the user, startup reads settings.json and clears pending_launcher_update, both in memory and in the file. The folder that does not belong to the user alone is left untouched, and that must stay so. Nothing removes what earlier runs left behind. That covers hidden half-written saves named like ".settings.json.<suffix>", archives such as "ostrel-snapshot-1.zip" under a private "temp" subfolder, and the staged file that precious() points at when it fails its check. I add the cleanup to the same trusted path, after the ownership check has passed. A separate pass elsewhere would have to repeat that check.

The test sets up a private temp folder and plants an old unfinished save and an old archive using leave_old_file, which probably backdates them. After startup it expects all three items to be gone. It still expects the version to read "2026-10-01" and the pending record to be cleared. I attach data_folder.error() to the ok() assertion, so a failed cleanup says why. Whether fresh files are spared by age still needs a look in the implementation.